Saturating addition is written twice in the bench code: once for the run warnings and once for the benchmark itself, and the two copies behave differently at the negative end. The run warnings should use the same single, fully saturating helper as the rest of the bench code.

The run-warnings code keeps a private saturatingAdd in its anonymous namespace. It clamps to the largest int64 only when b is positive and the sum would pass the maximum. Otherwise it returns a + b unchecked, so adding a negative to a value near the minimum overflows. Bench has its own saturatingAdd built on __builtin_add_overflow, which clamps to the minimum or the maximum depending on the sign of b. It also has a saturatingMultiply. I could fix the local copy in place, but that keeps two definitions that can drift apart again. So I am moving Bench's version, with saturatingMultiply, into one shared header that both files include, and dropping the local copy.

For warnings built from non-negative byte counts, results should probably not change. Only sums that overflow downward now clamp to the minimum instead of wrapping. While Bench is being edited, its test-file naming helpers and allocatedToTestFiles are moving out too, so its includes need updating. Tests should pin the helper at both limits and check that a run with huge file sizes still produces the expected warnings.